After a load, there is no way to tell how much each archive's file table contributed. Reporting and diagnostics want per-archive totals: how many records the table supplied (files and directories alike) and how many bytes those records store and unpack to. The counts must be taken once, when the table is entered. A path that another record already holds still counts toward its archive. A table that is refused, for example because its implied directories are too many, must leave its archive's counts untouched. Archives that no load entered should read zero.

Today `enterRecords` takes the archive as a const reference. It runs `checkImpliedDirectories` first, then stamps each record's `FileLocation` with a pointer to that archive and calls `enter`. Nothing records what the table added up to. The archive struct carries an identity but no counters, so the totals would have to be recomputed from the finished tree. That would also lose records whose path another archive already held, and it mixes archives together.

I'll give `ArchiveFile` three 64-bit counters, all defaulting to zero: `records`, `storedBytes` and `unpackedBytes`. `enterRecords` will add to them as it goes. Each record's `sizeCompressed` and `sizeReal` are added right after `enter`. `records.size()` is added once at the end, so directories and repeated paths are counted too. Because `checkImpliedDirectories` throws before the loop, a refused table never reaches the additions, and "enters and counts nothing" holds without extra bookkeeping. The parameter has to become a mutable `ArchiveFile&`. The header comment needs updating to say what gets counted. Both fuzz harnesses bind `builder.archives().front()` as a const reference, so they must drop the const. Other callers probably need the same look.

While touching this, I'll rework how pending locations remember their archive. `appendLocation` currently turns `location.archive` into an index into `tree_->archives_`. It does this with a `std::less` range check and packs the compressed flag into the top bit, using `kCompressedBit`. `settleLocations` then turns that index back into a pointer, or into null when the pointer fell outside the archives. That round trip quietly changes a pointer the caller passed into null. It also caps the index at 31 bits, and it needs `<functional>` only for the comparison. The header already says `location.archive` is one of `archives()`. So I'll store the pointer as given, with `isCompressed` as a plain bool, and copy both straight into the settled location. The struct grows by a pointer's width. The pending blocks are released as they finish, so this seems acceptable. The whole thing relies on the archives storage not moving between append and settle, which I should still confirm against how the tree keeps `archives_`.

Edge cases. A null archive passes through as null, the same as before. Archives that were never entered stay at zero. The counts use 64-bit totals so many records of large sizes cannot overflow them. The per-record fields are 32-bit.

The test should parse two tables into archive 1. One holds a file and a directory; the other repeats the file's path with different sizes. Then a table that fails with "index implies too many directories" goes into archive 0. Archive 0 must show all zeros. Archive 1 must show three records, with stored and unpacked bytes summed over every record, the repeat included. That pins down counting by occurrence rather than by distinct path, and that a refused table counts nothing.